The DecorationHitTest case for group boxes and static frames can fail for reasons unrelated to hit testing. A top-level window that was never created gives confusing downstream failures. I want the test to set up what it needs first and to stop with a clear failure at the point where window creation breaks.

The test loops over frame and static styles. In each pass it builds a popup top-level with makeTopLevel, then puts a frame and a checkbox inside it. Nothing checks that the top-level exists. If it is null, the child CreateWindow calls fail too, and the hit-test expectations report misleading results. makeTopLevel probably relies on the Recorder window class, since other tests in this file register it. This test never calls Recorder::registerClass, so whether it works depends on test order. I will call Recorder::registerClass once before the loop, so the class is in place for every case. Registering again inside the loop is unnecessary.

I will also add ASSERT_TRUE(top) right after makeTopLevel. If creation fails, the test then stops at the real cause instead of at a later expectation about clicks. What the test pins down stays the same. Clicks on group boxes and frames, whether or not they have SS_NOTIFY, and on plain text statics, should reach the control underneath as the cases specify. The new guard only makes failures honest.